When a tree view on a skinned toolbar is expanded or collapsed, its see-through background is not redrawn, which leaves stale pixels behind. Such a tree view should repaint cleanly over its background, the same way one placed directly on a skinned window already does.

In the WM_NOTIFY branch, listParentRelay copies the NMHDR out of lParam. When the code is TVN_ITEMEXPANDEDA or TVN_ITEMEXPANDINGA, it invalidates the sender's whole client area with erasing, so the see-through background is drawn again. It then returns false so the message still goes on. That covers tree views that notify in ANSI. A toolbar, however, asks its children for Unicode notifications. A tree view hosted on a toolbar therefore sends TVN_ITEMEXPANDEDW and TVN_ITEMEXPANDINGW, which fail the check, and nothing invalidates it.

The fix is to accept both W codes in the same condition, keep the same InvalidateRect call, and keep returning false. I prefer this over forcing the tree view back to ANSI through the toolbar, which would change behaviour that the toolbar relies on. Only the expand and collapse codes are involved, so other notifications stay as they are. The comment should say why the W forms show up. A test should expand and collapse a tree view on a toolbar and check that the tree view gets invalidated, and should confirm that the ANSI case still behaves the same.